When a measurement run's program goes away mid-run (crash, killed, machine restart), the run can be picked up again, but the window that continues it starts out empty. The live view and the whole-run view show only samples taken after the continuation, so everything the data file already holds is missing from the plots, and the step-change markers start over. Continuing a run should look as if it had never stopped. The same output file is used. The whole-run view shows every sample from the file followed by the new ones, and the live view's recent history runs smoothly across the gap.

Today WholeRunRecord builds its RunStore only through Take, which appends whatever samples a snapshot reports beyond m_samplesTaken and starts afresh on a new measurement. A continued run has no earlier snapshots in this process, so nothing before the resume is ever drawn. The data file on disk is the only record of those samples. The fix is to read that file into a fresh RunStore and into a SampleHistory for the live view, before the driver resumes. Reading first means no line the resumed run writes gets read back and drawn twice. The unfinished trailing line is left alone.

I'll use a small DataLineSink, local to this file, that takes each sample into the store's four channels as microamperes and volts, zero for the other two. It also appends a LatestReading to the tail history, with the current converted to amperes to match what the live view draws. Lines without a set voltage fall back to the plan's outputVoltage. After reading, m_samplesTaken becomes the run's own count. The first snapshot's Take then adds only newer samples. m_tickCount and m_reachedStep are reset to 0, so FindStepChanges rebuilds the markers from the run's step. I'd prefer this to replaying Take with fake snapshots, which would fight the "new measurement starts afresh" logic. Whether that first Take then treats a continued run as a fresh measurement and wipes the store still needs a check.

The live view also needs JoinedHistory. It keeps as many of the earlier samples as fit beside the recent ones, recent taking priority, so the total is at most kMaxSamples. Edge cases are an empty earlier history, a full earlier history plus a few recent samples, and a recent history that is already full, where nothing is taken from earlier. The view code clears m_earlier on a normal Start or a failed Resume. Tests should pin down the join bounds and ordering. They should also check that ContinueFrom reports an unreadable file's status without throwing, and that samples after samplesTaken are appended exactly once.